Every probe program's main repeats the same argument-count check and "usage:" message before it starts the engine. This copy-paste is easy to get wrong and makes each entry point noisy. The check and the usage message should live in one place, and every probe should keep its behaviour: print the usage line and exit with 2.

Today RendererProbe's main checks argc < 4 itself. When too few arguments are given, it prints "usage: RendererProbe OUT LOG fullscreen|windowed|lost" to stderr and returns 2. Otherwise it reads argv[3] as the mode and calls probe::WithEngine(argv[1], argv[2], ...). DrawProbe, SkinProbe and SoundProbe do the same with their own counts and messages. I'll add an overload of WithEngine to the shared header that takes argc, argv, the count needed (program name included) and the usage text. It prints "usage: %s" and returns 2 before it touches the engine. That keeps one copy of the check, and the exit code stays the same.

The one catch in this file is that mode is computed before WithEngine runs. With too few arguments, argv[3] may not exist, so I'll guard it with argc > 3 and fall back to "". The lambda still reads argv[1], but it only runs once the count check has passed, so that is fine. After the move, cstdio is no longer used here and can go; the header now includes it. A test should confirm that RendererProbe with fewer than three user arguments prints the same usage line and exits 2.